When a field holds text that cannot be read as a number, reading it with asFloat reports the error by the field's column name, for example "cltcode". asInteger and asDateTime report the same kind of failure by the caption the user sees, for example "客户编码", and so do assignments. The user then gets a message naming something that appears nowhere on screen. Every conversion of a field's stored value should name the field by its display label, falling back to the column name only when there is no field object. The wording must be identical whichever accessor fails.

Today, errors from a value that doesn't fit its field all go through badValue, which takes a ready-made caption string. Most call sites pass the right thing. asLargeInt and asDateTime pass displayLabel(). storable builds a small anonymous struct holding def and field, with a conversion to QString that yields field->displayLabel() or def.name, so the label is only looked up when a message is actually built. The static toDouble is the exception. It has only the FieldDef, so it passes def.name. asFloat simply forwards to toDouble(m_def, raw()), which means a float read of a text like 'K0001' says "(cltcode)" where every other path would say "(客户编码)".

The cause is that toDouble has no way to learn the caption. The smallest fix I could make is to compute displayLabel() in asFloat and pass a string down. But that looks up the label on every successful read just to be ready for a failure. It also leaves the same "caption or name" choice scattered across storable's struct, the member accessors and toDouble. I prefer to follow the pattern storable already uses in its signature. toDouble gets an optional `const Field* field`, defaulted to nullptr, and badValue itself takes the FieldDef and the optional Field and makes the choice in one place: the field's displayLabel() when there is a field, def.name otherwise.

With badValue deciding, the anonymous struct in storable is no longer needed. Each of its uses becomes badValue(def, field, …), with identical behaviour, and the lazy lookup now happens inside badValue, only on the throwing path. asLargeInt and asDateTime switch to badValue(m_def, this, …). That gives the same label they produced before, but through the shared rule. asFloat passes `this` to toDouble. badValue stays [[noreturn]], so the fall-through after the last call in asLargeInt and in storable's integer case stays well-formed.

Edge cases. A null Field pointer must still produce the column name, because static callers of toDouble and storable with no field object have nothing better. The default argument keeps every existing toDouble caller compiling and behaving exactly as now. I still need to look at those callers to see whether any of them has a Field at hand and should pass it. The empty and null handling in toDouble is untouched: a null value still returns 0, and only a non-numeric text throws. The "what" words 数值, 整数 and 日期 stay as they are. Only the parenthesised name can change, and only on the toDouble path.

Outside this file, the header declaration of toDouble needs the new parameter and a comment saying it names the field the way storable does. That way whoever calls it knows to pass the field when they have one.

The test should read one text field whose caption differs from its column name, cltcode with caption 客户编码 holding 'K0001', through asFloat, asInteger and asDateTime. It should check that each throws FieldError with the exact message, e.g. "'K0001' 不是有效的数值 (客户编码)" and the 整数 and 日期 equivalents. asFloat is the case that fails today. asInteger, which probably goes through asLargeInt, and asDateTime guard against the shared helper regressing. Running the cases in a loop with SCOPED_TRACE keeps the three messages side by side, so a mismatch in any one accessor is easy to spot.